When the word buffer cannot grow, the out-of-memory failure is recorded differently here than everywhere else in the renderer. Each site writes the error itself through the reserve helper. Word-gathering failures should be reported in the same uniform way as other allocation failures, so every out-of-memory path behaves the same.

Right now `gather_byte` and `gather_word_text` pass `state.emitter.last_error` into `buffer_reserve`, so the buffer helper writes the error text itself when growth fails. Elsewhere, such as `fail_memory`, `append_text_to` and the renderer entry points, the explicit "out of memory" string is being replaced by `record_out_of_memory(state.emitter)`. Leaving these two call sites on the old pattern would keep the error text owned by the buffer layer here and by the emitter everywhere else. I'll drop the error argument from `buffer_reserve` and call `record_out_of_memory` just before returning -1. That keeps the guard conditions and the +2 and +1 capacity math exactly as they are.

This probably needs `buffer_reserve`'s signature to lose its error parameter. If so, every other caller has to be checked. The return code stays -1 and the result of `record_out_of_memory` is discarded.

A test should force the allocator to fail while a long word is being gathered. It should check that -1 propagates and that the last error reads as out of memory.